ANSI code that uses the list box, combo box and edit controls gets broken text whenever it subclasses or superclasses them. This covers an ANSI subclass that passes messages on with CallWindowProcA, or an ANSI class built on the procedure from GetClassInfoA. Item strings, lengths and EM_GETLINE results come out garbled, because the text gets treated as the wrong kind somewhere along the chain. ANSI and wide callers should see the same items, each in its own units (UTF-8 or UTF-16), whatever kind of window they talk to. Separately, the standard icons (IDI_HAND, IDI_QUESTION and the rest) should draw through DrawIconEx, image lists and pictures, not only inside message boxes.

Right now the string helpers here, StringArg, CopyStringOut and StringLength, call IsWindowUnicode(h) on every message to decide whether lParam holds UTF-16 or UTF-8. They convert when they think it is ANSI. That only works if the window's kind always matches the kind of text reaching the control procedure. Once an ANSI procedure sits in front of the control, the window reports itself as ANSI. That happens with an ANSI subclass installed through SetWindowLongPtrA, or with a class registered by RegisterClassA on top of the list box procedure. But the window layer is meant to convert text when an A procedure hands a message to a W one through CallWindowProcA. The control then receives wide text while IsWindowUnicode says ANSI, so it parses UTF-16 as UTF-8, or converts twice.

The fix I want is to treat the control procedures as what they are: Unicode procedures. Text conversion belongs to the window layer, at SendMessageA and at CallWindowProc through a procedure of the other kind, and not to the control. So StringArg just reads a wide string. CopyStringOut copies wide. StringLength returns the UTF-16 size. The HWND parameter stays only so the callers don't change. The alternative is to keep asking the window its kind and try to guess whether a conversion has already happened, and that has no reliable answer once subclasses stack. Having a single place where conversion happens is simpler and matches how the rest of the API is expected to behave.

This depends on the window layer actually doing that work, and that is the other half. GetWindowLongPtr(GWLP_WNDPROC) and GetClassInfoA have to hand out a thunk when the kinds differ. CallWindowProc has to convert through it. RegisterClass and SetWindowLongPtr have to unwrap a thunk back to the real procedure and its kind. The ANSI side of length and text-copy messages (LB_GETTEXTLEN, CB_GETLBTEXT and so on) has to be converted back to UTF-8 on return, probably by message number, and I still need to check how that is done. The edit control's EM_GETLINE has its own A branch that reads the buffer size and copies UTF-8, so it goes wide-only too. The edit control probably needs to announce its window kind so the layer knows how to treat its edit-specific messages, which means a WinSetWindowKind call at WM_NCCREATE.

The test should run list boxes and combo boxes in three forms: direct, through an ANSI superclass whose base procedure comes from GetClassInfoA, and through an ANSI subclass passing on with CallWindowProcA. Each form should add a non-ASCII UTF-8 item from the A side and an ASCII one from the W side. Then it should check the lengths (6 UTF-16 units versus 9 UTF-8 bytes for "café €"), the text in both forms, find and select string from the A side, and LB_ERR for an out-of-range index. A matching edit test should cover EM_GETLINE and replacing a selection from an ANSI caller.

For the icons: LoadIconA(nullptr, IDI_*) gives shared handles that only DrawStandardIcon knows how to paint, so anything that draws by pixels shows nothing. At startup I render each into a 32×32 top-down 32-bit DIB section that is pre-filled with a magenta key. I call GdiFlush before reading the bits, turn key pixels transparent and everything else opaque, and store the result with WinSetIconPixels. One catch is that a genuinely magenta pixel in the artwork would turn transparent. That is probably acceptable for these pictures. Failure paths need care: a null icon, a failed CreateDIBSection, or DrawStandardIcon returning false all skip that icon without leaking the DC or bitmap.

The call goes at the end of CommctlStartup, after class registration, so it runs once under the existing startup guard.